On a short screen the main window can't be made shorter than the sidebar's full height, so the sidebar's rows and its companion drawing end up cut off or forcing an oversized window. The sidebar should fit a short window: drop the companion drawing when space runs out, and scroll its rows as a last resort.

Today the Sidebar calls setFixedWidth(kWidth) and always lays out its rows, a stretch, and the SidebarCompanion drawing at the bottom. Its minimum height therefore includes the companion, and nothing lets it give up that space. I'm putting the sidebar inside its own scroll area that holds it at kWidth. Because of that, the sidebar itself only needs setMaximumWidth(kWidth). When a vertical scroll bar appears, its width comes out of the sidebar rather than out of the page.

I keep the companion as a member, m_companion, and add fitHeight(height). It shows the companion only when the given height is at least the sidebar's minimumSizeHint() height with the companion included. When the companion is already hidden, the hint leaves it out, so I add its minimumHeight() back. That keeps the check stable in both directions. A test should resize the scroll area across that threshold and check the companion toggles. It should also check that below the rows' least height the sidebar keeps that height and scrolls.